Several module functions copy a Lisp string into a raw C buffer and free it by hand after use. One of them is the TIFF render entry point. That manual free is easy to get wrong as these functions grow. The string's lifetime should be tied to scope, so cleanup happens without an explicit call.

Today f_render_tiff_file takes the path from trel_copy_lisp_string as a char pointer. It feeds the pointer to trel_write_file inside a short-circuiting chain with render and trel_mpv_pack_rgb24_tiff, then calls std::free before returning. The free is correct now, but only because no early return sits between the copy and the free. Any future return added there would leak the buffer. The same pattern appears in f_available_p and f_async_start, so I want one owning wrapper that all three can use. trel_own_lisp_string returns a trel_owned_str, and the buffer is freed when it leaves scope.

The null check stays as it is. The wrapper has to test as false when the copy fails, so `path &&` still short-circuits before render runs. trel_write_file gets path.get(). The wrapper also has to default-construct empty and be move-assignable, because f_available_p assigns to it conditionally and passes a possibly null get() through. A test should check that a bad path argument still returns nil without rendering, and that a valid path still writes the file.